The transfer code that marks and corrects received scores includes a string-helper header from the shell (UI) part of the project. Other non-UI code and the scoring-database tests pull the error type and the operator helper from shell in the same way. Lower layers should not depend on the shell. These shared pieces should live in a neutral place that every layer can use. While we touch these files, they should also match the project's formatter. Runtime behaviour must stay exactly the same.

The cell-action code for received scores covers BeginCellAction, ClearCellMark, CorrectCellRecord and CellActionsEnabled. Its only dependency outside the transfer and scoringdb areas is the include of "shell/uNapisy.h". Nothing in these functions is UI-specific. They work on TTable/TQuery, the grid layout and the correction editor, so the shell dependency comes only from where that string helper sits. The same holds elsewhere. The scoringdb tests include "shell/KibicError.h", and the CLI command file takes KibicError and Operator from shell. A test of the database layer should not need the shell module just to catch an error type.

I'll move these general-purpose headers (the string helpers, KibicError, Operator) into a shared "common" area that both shell and the lower modules can depend on. Every includer then switches its path. I'm not adding forward declarations or a thin shim left in shell. A shim would keep the wrong edge in the dependency graph and hide it. Forward declarations don't help where the code throws or calls into the type, as the tests do with KibicError::Message(). Copying the helpers into transfer would split one set of utilities in two. A plain move keeps a single definition.

With the paths changed, the include blocks need re-sorting. "common/uNapisy.h" now comes before "scoringdb/TQuery.h". In the CLI file, "tournament/TournamentReader.h" moves up so it sorts before the transfer headers. In the tests, the local "ScoringDbTestSupport.h" and the Qt includes (QDir, QTemporaryDir) land in alphabetical order. I'm also running the formatter over these files, so I'll accept its other output. Braced initialisers gain inner spaces, as in Locate(..., { id }) and { start.Ref.Section, ... }. Over-long lines wrap, with a leading "=" on the next line for long initialisations like the QueryInteger calls, and "||" leading a continued condition in the grid bounds check. Aligned trailing comments in CellActionStart collapse to a single space. None of this changes any expression. The bounds test in BeginCellAction still rejects X or Y below 1 and at or past ColumnCount/RowCount. The caption strings for round, table and board keep the same pieces in the same order.

The main edge case is the build, not the runtime. Every file that included the old shell paths has to be updated, or it fails to compile. That probably includes shell itself, which now depends on common rather than owning these headers. The build definitions need the headers and any matching sources listed under the new location. The common target also has to be linkable from transfer, scoringdb tests and the CLI without dragging shell in. I still need to check that the moved headers don't themselves include anything from shell. Otherwise the move only relocates the cycle. I'll grep for remaining "shell/uNapisy.h", "shell/KibicError.h" and "shell/Operator.h" includes to make sure none are left.

Nothing about behaviour should change. ClearCellMark still locates the latest live record by ID and clears the processed column. CorrectCellRecord still treats a newer erasure as "nothing to correct" by setting id to -1. CellActionsEnabled still looks for an unerased record at section, table and board.

For verification, the existing database-layer tests are the right pin. They already cover Locate with multi-field keys and case-sensitive contract matching, and the KibicError message for a folder in place of the database file. They should compile against the new header location and pass unchanged on both the SQLite and ODBC backends. A useful extra guard is a build check that transfer and scoringdb targets link without the shell module. A formatter check over these files would also keep the layout from drifting again.